The import tests for postal orders and bank statements each declare their own copy of the protocol column list. The two copies are identical, so a change to the protocol's columns means editing both and keeping them in step. One shared definition is wanted.

Right now the postal-order test defines a file-local kPole in its anonymous namespace: VS, KC, SLOVY, ID, JMENO, MESIC, ROK, CASTKA, UHRAZENO, DAT_UHRADY. It passes that list to protokol(rows, ...). The bank-statement test carries the same list, letter for letter. Both tests use namespace importtest and derive from ImportTest, so the shared import test header is the natural home. I'll put one inline const QStringList there, named kPoleProtokolu, with a comment saying these are the protocol's columns as the clerk reads them, and delete the local copies. Making it inline keeps it a single definition across translation units.

In this file the only edits are dropping the local kPole and passing kPoleProtokolu to protokol. The expected rows, such as the "190310521|123.50|ok|…" line, keep the same column order and should not change. The test still has to pass unchanged. That proves the shared list matches the old one exactly. The bank test gets the same swap.